When a MIDI file changes key partway through, the imported score ignores it. Every system's staff header shows the single key worked out for the whole piece, every note is spelt against that key, and header widths are laid out for it. After a modulation, notes come out with the wrong accidentals and the headers show the wrong signature. The file's own key signatures should be honoured. From the bar where a new key takes effect, notes should be spelt in that key, and the change should start a fresh system whose headers show the new signature.

Right now the layout assumes one key for the piece. PlaceSystems measures each system's first note column with FirstNoteColumnOf(SignatureSharps, …). StaffReaches and the plan writer do the same. ColumnWidths, the reach walk and the chord writer all spell chords with the key built from SignatureSharps, minorKey_ and the staff's passage. The staff header writes the global Key code into its cell. Any key signature after the start is lost, even though the file carries it.

The fix has two levels. Spelling belongs to the bar, so each chunk should record the key it is spelt in, as sharps and a minor flag. The header belongs to the system, so each system should record the key its staff headers show. I'll collect the file's key signatures into a plan of keys by unit. The first entry is the start key worked out from the notes. Signatures at tick 0, or ones that repeat the current sharps, are dropped. A signature in the middle of a bar should take effect from the next bar, so the lookup takes the bar's starting unit and finds the last key entry at or before it. Each chunk gets its key from that lookup before BuildChunk, since ColumnWidths spells with it.

In PlaceSystems, a system that already holds chunks and meets a bar in a different key is closed with newSystem, so the new key appears in a header instead of as a mid-line signature. I considered drawing key changes inside a system, but that needs new cells and width accounting. Breaking the system reuses the header machinery that already exists. newSystem carries the previous system's keySharps into the new one, and the bar loop then overwrites it with the bar's key. The first-column lambda now takes the sharps as an argument. That changes the carried-tie lead calculation, which must use the bar's key, and the check on whether to spread the last system, which uses the last system's key. When a bar is split across systems, both the head and the rest chunk must copy keySharps and keyMinor, or the second half would fall back to C major.

SpellKeyOf decides what to pass to the speller. For chunks in the start key, it keeps the old behaviour: the global minorKey_, which may come from the sound of the notes, plus the staff's passage. For other keys it uses the signature's own minor flag and no passage. The passage was probably analysed against the start key, so it likely doesn't fit elsewhere. A later return to the start key uses the passage again, which seems acceptable. KeyCodeOfSharps has to move out of its anonymous namespace so the header writer can turn system.keySharps into a cell attribute. The time signature column in the header also has to follow system.keySharps.

There are a few edge cases. If two signatures map to the same unit, the later one wins by replacing the entry. Sharps are clamped to -7..7. The binary search starts after the first entry, so a bar at unit 0 always gets the start key. Reading the signatures into Keys, sorted by time, happens in the file parser, and that still needs a check.

Tests should load a file that changes from, say, C to D major at bar 5. They should check three things: bar 5 begins a new system whose header attribute is the D code, its F♯ needs no accidental, and a signature placed mid-bar only takes effect at the following bar. A file with no key changes should lay out exactly as it does today.